When the database server stops, is killed, drops the network link or shuts the database or attachment down, the application cannot tell this apart from any other server error. Windows then stay stuck: the main window and the bank-choice dialog refuse to close, and every later action trips over the dead attachment. A lost connection must be recognised so these screens can close or reconnect cleanly.

Right now an InterBase error keeps only the first error code of the status vector, in IBErrorCode. That is not enough. A dropped attachment may show up first as a plain network error or as a shutdown, and the telling code can come further down the vector. So I want the exception to carry every isc_arg_gds code in order. I'll read them in RaiseInterBaseError while the status vector is still at hand. The walk has to stay inside StatusVectorLength and step over isc_arg_cstring clusters, which take three slots. That way a badly filled vector cannot run us past its end. The layer's own client errors leave the list empty, so they are never taken for a lost connection.

On top of that list, a single free predicate, IsConnectionLost, checks for network, read/write, lost-connection, conn-lost and shutdown codes. I prefer it to a new exception subclass because the exception type is fixed where it is thrown, and callers already catch EFIBError. The callers then change: done in the bank dialog, closeEvent and a wrapper around the main window handlers. Tests should check that a lost code buried deep in the vector is still found, that a vector with no terminator stays in bounds, and that client errors return false.